ASCII case folding and the set-membership test are written out separately in several places: the matcher, the compiler, the first-byte analysis and the config helpers. Each copy can drift, so a pattern could compile one way and match another. One shared definition is wanted so all of them fold and test the same way.

In this matcher file a local `lower` maps A–Z to a–z. The class case in `FullMatcher::run` walks the set's members with its own loop: single bytes, or triples of low, OP_RANGE, high. The first-byte analysis has a `class_contains` with the same loop and its own inline folding. The compiler has yet another `lower`. All of them fold the same way today, but the compiler folds what patterns name while the matchers fold input, and they have to keep agreeing. So I'm moving a constexpr `lower_byte` and `class_contains` into the shared header, next to `literal_matches`. Here I delete `lower` and replace the loop with a single `class_contains` call.

The behaviour must stay exactly as it is. A leading OP_NOT is still stripped here before the call. A range is only read when `i + 2 < length`, so a trailing OP_RANGE byte is treated as a plain member. Tests should pin down upper-case input against lower-case members, ranges, negated sets, and a set whose last bytes look like a range.